When another connection holds the SQLite database, a statement waits for up to the busy timeout, and meanwhile the application's windows freeze and go blank. The windows should keep showing their contents while the wait lasts. No other event may be handled during it, because a handler could start a statement of its own.

Today the application class only overrides notify to guard against exceptions, and nothing happens in the GUI while SQLite waits on a locked database. The engine is getting a busy handler that sleeps in short steps and calls DbWait::Tick on every retry. So the application needs to register a tick that makes the windows paint. I will not pump the event loop with processEvents, since that would deliver input and timers and could re-enter the database mid-statement. Instead I call repaint() on each visible top-level widget, which paints at once without dispatching queued events. The retries come every 5 to 20 ms, so I throttle the repaints with a static QElapsedTimer to at most one every 200 ms.

The constructor registers the tick and the destructor clears it with an empty function. That way no stored callback outlives the QApplication and touches widgets after teardown, which is also why the header needs an overridden destructor. One thing still needs a look: the busy handler runs on whatever thread issues the statement, and repaint is only valid on the GUI thread. A test should hold a write lock from a second connection and check two things. Visible windows should repaint at the throttled rate during the wait, and no queued event should be delivered before the statement returns.